The log reader can only consume whole streams or text blobs into a table. I need a way to parse a single entry from text that must contain exactly that one entry, and to reject anything malformed or with trailing content. Without it, callers that hold one record cannot validate it cleanly.

Right now the header exposes ReadTenhouLogStream and ReadTenhouLogText. Both fill a TenhouLogTable and return a LogReadReport, which includes a LogReadStop that callers describe through DescribeLogReadStop. Neither gives a strict single-entry check. A caller with one record would have to build a table and then inspect it, and it still could not tell when extra text follows the entry. So I'm adding a separate function that returns a plain bool and fills a TenhouLogEntry. It needs a forward declaration next to TenhouLogTable. I'm choosing a bool over a LogReadReport because the contract is all-or-nothing: the text is exactly ten lines, the first nine carry their markers, and nothing follows.

The implementation should probably share the line-cutting logic with the existing text reader rather than duplicate it. Tests should pin several cases. A valid ten-line entry passes. Nine lines fail. A missing marker on any of the first nine lines fails. Any trailing content after the tenth line fails. I also need to decide on the trailing-newline case and test it too.